When a crawl saves many large photographs quickly, every saved picture starts its own adding thread, and all of them decode their pictures at the same time. Memory then holds every decoded picture together. When the program ends those threads, each one finishes its whole decode before it notices, so shutdown waits on work nobody will record. Decoding should stay bounded to roughly one picture per processor, and an ended adder should stop promptly. A picture that is already journaled should be recorded without telling the library's added-picture listener again.

Today TAddImageThread::AddUnlessEnded checks under the stop gate whether the library already knows the path, then calls MakeImageDetail(m_path) with no limit, and then adds the result with AddIfAbsent under the gate. Threads come from a shared pool (AddingThreads), and I still need to check how wide that pool is. Nothing in this file limits how many decodes run together. Once a thread's gate is stopped, only the final library step is skipped. The decode itself runs to the end, so End() can sit behind a full decode of a large image.

I want a process-wide counter of decode slots, sized to std::thread::hardware_concurrency() with a floor of 2, since that call can return 0. A waiting thread has to notice an end, so Acquire takes the gate's stop flag. It waits on a condition variable with a short timeout of 20 ms and checks the flag each time. I use polling because nothing notifies the condition variable when the flag flips. Acquire checks the flag again after the wait loop, so a thread that was stopped while a slot came free does not take it. The slot goes back through a small RAII guard, so early returns and exceptions from MakeImageDetail still release it. The slots object is allocated once and never destroyed, like the pool, because workers may still run while the process exits.

Limiting slots alone does not cut the wait at End(), because a decode already running still ignores the end. For that I add TAbandonDecoding, scoped around MakeImageDetail and tied to the same stop flag. The decoder has to check it, which needs a look in the imaging code. I also need to confirm what MakeImageDetail returns when it gives up. The gated add afterwards should not run anyway, because the gate is stopped, but I should make sure a partial record could never get in.

The quiet option runs through the constructor, TAddImageThreadList::Start, and into AddIfAbsent. The library now calls m_onAdded outside its lock unless quiet is set. Quiet is for pictures the journal already holds, so replaying them does not journal them twice. Callers that replay from the journal need to pass quiet, and I still need to check which those are. The header needs the default of false and updated comments.

Tests should pin several things down. With more pending adds than slots, no more than the slot count decode at once. An ended thread that is waiting for a slot returns without decoding and without touching the library. Destroying a thread in the middle of a decode returns promptly. Every slot is released after a decode throws. A quiet add records the picture without calling the OnAdded listener, and a normal add still calls it.